When a TARGA file is rejected, the error is a fixed phrase such as "bad alpha bits" or "unsupported image type" with a hard-coded "TARGA: " prefix. It never says which value was wrong, so reports from users are hard to act on. The BMP, XWD and PSD readers have the same problem and carry their own copies of the same small helpers. TGA errors should name the offending value, in the same form as the other readers. How TGA pictures decode must not change: what is accepted, the colours produced, and the handling of all-zero alpha.

Today DecodeTga reads the 18-byte header into a string of local variables, then checks them inline. Each rejection throws through a Fail that takes a const char* and adds "TARGA: ". The messages say what kind of thing is wrong but never the value, so "bad alpha bits" cannot be told apart between a 24-bit picture claiming one alpha bit and a 16-bit one claiming eight. The other readers are moving to a Fail that takes a std::string and throws it without a prefix. Labelling with the format probably happens in one place outside the readers, but I still need to check that. TGA should do the same so all readers behave alike.

To build messages with numbers, I want the header fields to live in one value rather than a dozen locals. So I'll read them into a Header struct, with small accessors for the RLE flag, the base kind and the alpha-bit count. Validation moves into its own function, where std::to_string can put the value into each message. The image type, depth, map entry size, width and height all go into the text. The alpha check becomes one comparison against a per-kind maximum instead of three copies. I'll name the magic numbers with enums for the map type, the image types (with the RLE offset of 8), and the descriptor bits. The switch in convert then reads as kMapped and kTrueColour. The accepted image types stay exactly 1 to 3 and 9 to 11, now written as kMapped..kGrey with or without kRle. The true-colour depth failure is reworded as "Illegal pixel size: N bits per pixel".

Both all-zero-alpha fixups in this file should go through the shared MakeOpaqueIfAlphaUnused in ReaderTools, as other readers use shared helpers there. One is for the colour map and one for the finished picture. Widen5 also leaves this file; DecodeColour will need the shared one. I could keep a vector of Rgba for the map and write an overload of the helper, but storing the map as flat RGBA quadruples in a std::vector<uint16_t> lets one helper serve both it and the picture's pixel buffer. The cost is index arithmetic. The in-range test becomes index minus mapFirst against map.size() / 4, and the entry is rebuilt into an Rgba on lookup. For the picture, I drop the alphaSeen accumulation in put and let the helper scan out.pixels afterwards. I think this gives the same result, because the old code only counted written pixels and the new scan also covers pixels left at their initial value. That needs a second thought only if the buffer is not zeroed or a decode path leaves pixels unwritten.

Some edge cases have to hold. When a map is present but the picture is true-colour or grey, the map bytes are still skipped and the vector stays empty. Indices below mapFirst or past the map still give opaque black. The 32-bit true-colour case still uses its alpha even when the descriptor claims none, relying on the final fixup when that alpha is all zero. Width and height stay int64_t, so w * h arithmetic is unchanged.

Elsewhere, ReaderTools needs to provide MakeOpaqueIfAlphaUnused for both a sample vector and a Picture, plus the widening helpers. Any existing tests that match "TARGA: ..." strings have to be updated.

Tests should pin down the new messages for a few inputs. Image type 4 should give "unsupported image type: 4", depth 20 true-colour should give the pixel-size message with 20, and alpha bits over the limit should include both numbers. Decoding should stay the same:
- a 32-bit colour map whose alpha bytes are all zero comes out opaque;
- an out-of-map index gives opaque black;
- a true-colour picture with all-zero alpha becomes fully opaque, while one with some non-zero alpha keeps it.